Several workbook tests begin the same way: they create an empty workbook, save it to a temporary path, assert that the save reported no error, and read the saved zip back into its parts so the test can replace one worksheet and write it back. That setup is copied word for word into at least three tests, which makes them longer than they need to be and lets the copies drift apart. The tests should share that setup in one place, with each test still failing clearly if saving the empty workbook goes wrong.

Today ChangedCellsGoIntoTheWorksheetAsRead, RowsOutOfOrderOrGivenTwiceReadTheSame and ANumberCellNoNumberHoldsIsRefusedWithItsRow each open a scope, call Workbook::create(), ASSERT_EQ that saveAs(path) returns an empty QString, close the scope, and then call readZip(path) to get Entries. After that, each one overwrites "xl/worksheets/sheet1.xml" with its own XML. Only that final part differs between the tests. The setup before it is boilerplate, and it hides what each test is really about.

I'll move it into a small helper near readZip and kHead, next to the other shared fixtures such as templateEntries. It takes the path and returns the Entries of a freshly saved empty workbook. The catch is gtest's ASSERT_EQ: it expands to a bare return on failure, so it only compiles inside a function returning void, and a helper that returns Entries cannot use it. I'll use EXPECT_EQ instead. The failure is still recorded against the test with the save's error text. The difference is that execution continues into readZip on a path that may hold nothing usable. That test will then fail through later expectations rather than stop at once. This is acceptable because the saved message still points at the real cause. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which brings back the clutter I'm trying to remove. The helper keeps the workbook in scope while reading, so it does not match the old inner block, which released it first. The file is written before the zip is opened, but the object is released only when the helper returns.

The third test builds its path through root.real(logical) and creates the directory first. The helper only needs the final path, so that preparation stays in the test. The first two use QTemporaryDir paths and need nothing extra. I should check whether any other test in the file repeats the same create, save and read sequence and fold it in too. I also want to confirm readZip behaves sensibly on a missing or broken file, since the EXPECT path now reaches it.

No new test is needed. The three existing tests must pass unchanged, because the entries they start from are the same as before. If saveAs were ever to fail, each test should report the save's error message as its first failure.